Looking up the default handler for a type walks up its chain of single parents. Today every lookup allocates a hash set to detect a circle of parents and copies each parent list it reads, even though most chains are only a few types long. Default lookups run often, so I want this walk to be cheaper in the common case. Answers must not change, whether the chain is short, long or closed into a circle.

In Associations::defaultFor I build `chain` starting from the unaliased type and seed an unordered_set `onChain` with it. At each step I call walkDefault, then take `database_.parents(current)` by value. If the type blocks, has other than one parent, or its parent is already in the set, I stop and fall back to walkDefault(current, false). That means one hash set per call, even for a two-step chain, plus a vector copy per step. I make MimeDatabase::parents return a const reference to its stored list, documented as valid as long as the database. I still need to check that nothing in the loop, walkDefault included, can reload the parents table while I hold that reference. Other callers of parents() need a look too, though taking the result by value still works. For the circle check I scan `chain` linearly while it is shorter than kShortChain (16). Once the chain reaches that length, I fill a set from it the first time it is needed, and from then on insert each new parent, so long chains stay linear overall.

The edge to guard is the switch between the two checks. The set must hold every earlier member before it is first asked about a parent, and later parents have to land in it too. A test should build circular chains both below and above the threshold, for example 3 and 40 types. Handlers sit at the middle and last members, and each member should answer with the nearest handled ancestor. A parallel circle with no handlers should answer nothing. Asking from the start of the chain first makes the walk go along the whole chain.